The fuzzer's state-file check raises a false failure. A file that has the right total size is sometimes refused, because a damaged version header on one of its parts makes it read as another version's. The check should allow that refusal and still flag real size mistakes.

Right now the harness writes the fuzzed file into savestates, calls ReadStateFile, and demands that the file is read exactly when its size equals board.stateFile.size(). That equivalence no longer holds. A versioned part whose header bytes get mutated is taken as belonging to another version, so a correctly sized file can be refused. The harness then reports "taken or refused by its size wrongly" when nothing is wrong.

I keep one direction strict. If the file is read, its size must match. If it is refused, that is only a failure when the size matches and stateError does not contain "another version". I match on the error text because it is the signal the reader already leaves. I would rather not reparse headers in the harness. I should confirm that the reader sets stateError with that wording, and that it clears or overwrites stateError on each call, so stale text cannot excuse a real refusal.